The public C header still contains unresolved merge-conflict markers between the HEAD and exports2 branches. The header does not compile, so no consumer of the library can build against it. Both sides are wanted: the open/sequence declarations from HEAD, ending with OzmSeqGet, and the device control, inquiry and I2C declarations from exports2, all kept inside the existing extern "C" block.

The header now has a conflict block. Everything after the result codes, through the OzmSeqGet declaration, sits under the HEAD marker. The separator marker then opens a block running from the device control and inquiry section (OzmDevControl, OzmDevInquire and the Ex forms with their type codes) down to OzmI2CWrite and OzmI2CRead, and a closing exports2 marker follows it. Any translation unit that includes this file fails on the first marker. The two sides do not overlap. HEAD adds the board-finding, FPGA-configure and sequence put/get functions, and exports2 adds a separate family of exports. So the right resolution is a union, not picking one side. I drop the three marker lines and put a blank line between OzmSeqGet and the device-control section comment so the sections stay visually separate.

I still need to check that the two halves do not each declare the same identifier or constant with different values. The type-code defines and any result codes in the exports2 part deserve a look against the earlier OZM_HS_ codes. The matching implementation file and any export definition list probably had the same conflict and need the same union. A test should at minimum compile the header as both C and C++ and link against all exported symbols from both sides.